Pasting and dropping text between our programs and others on X is unreliable. A copier that never answers looks the same as an empty clipboard. A line edit reads another program's whole copy even when it keeps only a few characters. When a drag is refused, or a field keeps only part of it, the dragging program still carries out a move and loses its text. A memo's copy also makes other suite programs read the whole text just to learn its size. Memos should still take a paste or drop whole or not at all and say why. Fields should read only what they keep. A silent copier, one that stops mid-transfer and an empty copy should each be reported distinctly. A drop should never cost the source its text.

Today every memo paste goes through the PasteText overloads for QPlainTextEdit and QTextEdit, and InstallCheckedPastes hooks every text widget for paste keys, middle click, menus and drops. For another program's copy, the memo path fetches text/plain once through Qt and counts the UTF-8 bytes with SizeOfUtf8. If the fetch comes back empty, it can only guess that the copier missed Qt's wait. A line edit's paste reads data->text() whole and cuts it with left(most). So a field that holds a few characters still pulls in all of a large foreign copy.

The root cause is Qt's clipboard on X. It waits a fixed time and returns either the whole data or nothing. It cannot tell "no answer", "stopped halfway" and "empty" apart, and it cannot stop reading once enough has arrived. I will read another program's copy on a connection of the reader's own, through XCopy in x_selection.h. AnotherProgramsCopy asks for one only when OwnCopy says this program does not hold the copy. A memo can then count text as it arrives and keep it only while it fits under kMemoPasteMost. A line edit can stop once it has what the field holds. An empty copy pastes nothing. A copier that does not answer, or a text that stops short, leaves the field and its selection as they were and is reported.

Drops are the other half. On X the dragging program carries out the action last accepted during the drag, even if the drop is then refused. So a move dragged onto a memo that refuses it, or onto a field that keeps only part of it, deletes text at the source. TakeAsACopy accepts a drop from elsewhere only as a copy, and refuses it where the dragger offers no copy. The refusal message cannot pop up mid-drop, because the dragger is waiting for its answer. SayRefused therefore takes afterTheDrop, and Given distinguishes a paste from drops from this program or another.

Rather than keep per-widget PasteText overloads and an event filter on every text widget, I am moving memo behaviour into a TextMemo class (text_memo.h) that every typable memo of the suite uses. The shared decision becomes TextAMemoTakes. It returns a MemoTake: the whole text, or no text plus the words explaining why. The refusal can mention the window's own way to take a longer text, passed in as `way`. InstallCheckedPastes then only covers line edits, spin boxes and editable combo boxes. MemoCopy makes a memo's copy or drag carry kTextSizeFormat, so other suite programs learn its size without reading it. SizeFormat writes that format and ParsedSize reads it back. ModeOf recovers which clipboard part a QMimeData belongs to.

PromisedText::readText and its private read go away. A promise is made only of more than a memo takes (LineMemo::copy), so no memo ever reads one whole. Its size alone is enough to refuse it, and textUpTo still serves fields. The header loses its QPlainTextEdit and QTextEdit forward declarations and gains QDropEvent and QWidget. Callers of the old memo PasteText need to move to TextMemo::paste. The other places that build memos still need a look to confirm they become TextMemo.

Tests should switch to TextMemo and memo.paste() and keep pinning that an empty clipboard, or a read-only memo, pastes nothing. Using the paste peer, they should pin four things. A slow copier is reported in both a memo and a field rather than pasted as empty. An oversized copy is refused with its size. A field reads only what it holds. A new drag mode should show that a refused or partly kept drop leaves the source memo's text whole, which the peer reports as "kept <characters>".